When qvrender renders BMP frames into its private staging folder, each frame still goes through a temporary file and a rename. Nobody sees that folder until it replaces the output whole, so that step is wasted work. Staged frames should be written directly under their final names.

Today the kernel class only forwards RenderBmp, CheckBmp and the other calls to m_pJob. There is no way for the command-line tool to tell the job that the folder it renders into is its own staging folder, which nobody sees until it takes the output's place. So the job has to assume others can see the folder and protect each frame with a temporary file and a rename. The job class already gets a framesStaged_ flag with a setter. The kernel needs a matching SetFramesStaged entry point that follows the same pattern as its neighbours: it returns 0 without a job, and otherwise sets the flag, turning the int into a bool with staged != 0, and returns 1. The tool calls it right after SetProgressInterface, before rendering.

The flag only decides how each frame is written. The single flush of all frames at the end has to stay, staged or not. RenderBmp's write path probably still needs a look so that it branches on FramesStaged(). Tests should check two things. First, staged output leaves no temporary files and still ends up with the same frames. Second, the unstaged default keeps the temporary-file path.